Stills placed on the timeline open a fixed, short time before their window, the same lead as for clips. A large picture often needs longer than that to decode and upload, so it can appear late or blank when its window starts. A jump straight into a still's window also waits behind media that are only being opened ahead. Stills should open as far ahead as they actually need. A still wanted on the wall right now should be decoded first. Pictures kept decoded for later use should give their memory back when a playing clip needs the room.

Today WantedOpen treats every managed medium the same. It wants the medium open when it meets an output and the timeline time lies between startTime minus the constant kOpenAheadSeconds and endTime. For a clip that lead is enough, because the decoder starts quickly. A still pays its whole cost up front: it decodes the full image and builds the texture before anything shows. With a big picture the fixed lead runs out and the window opens before the still is ready. The lead should come from the medium itself, so I replace the constant with OpenAhead(c). For a still that probably means the larger of the base lead and a readyAhead value stored in MediaCommon.

The still is what knows how long its decode and texture take, probably from its size or from earlier loads. So in MediaLifePass, while holding the media lock, I refresh c.readyAhead from m->ReadyAheadSeconds() for kMediaPicture entries just before calling WantedOpen. That keeps the decision on current numbers. ReadyAheadSeconds has to stay cheap, because it runs under the lock on every pass. It needs a look in the picture class to confirm it never decodes or touches the disk. Writing through m->Common() there relies on the media lock already being held, which it is in that loop.

Ordering also matters. When OpenPlaced runs and the timeline time is already at or past start, the user has jumped into the window, and that still is needed now rather than ahead. I call m->LoadAtOnce() before LoadResource so its decode moves ahead of media opened early. The picture loader has to honour that priority, and that code is separate work.

The header comment changes to say that a closed still may keep its decoded picture while the budget allows. That keeping can starve a clip that grows. So in each pass, once the outputs are recorded, if mediamemory::Held() is above Limit() and Kept() is positive, I call DropKeptPictures(0) first, before any open jobs are planned. That needs the core/MediaMemory.h include. Tests should pin down several cases. A still with a long readyAhead is wanted open earlier than a clip. A clip's window is unchanged. A jump inside a window flags LoadAtOnce. Going over the limit with kept pictures clears them. A medium that is not managed still always reports wanted.